Host name lookups in the OCSP transport are not tested against a slow or silent name server. The namespace harness only replaces /etc/hosts, so any name missing from it goes to whatever resolver the machine is set up with. We need proof of three things. A lookup counts against the connect time. The exported `tqxCryptSendOCSPRequest` gives up after its own 10 s, not after the resolver's much longer wait. Lookups it leaves behind end cleanly, even if the host has unloaded the library by then. The harness should also run where unprivileged user namespaces are refused.

Today the namespace runner tries `unshare -rnm` once and skips if that fails. Inside the namespace it brings loopback up, bind-mounts a private hosts file over /etc/hosts, and re-executes the binary with `--gtest_filter='InNamespace.*'`. The host's /etc/resolv.conf stays visible. A name that is not in the private hosts file therefore goes to whatever name servers the machine lists. In a fresh network namespace with only loopback those cannot be reached, so a case has no way to steer or hold a DNS answer. The existing cases only cover names the hosts file knows or that have no IPv4 address.

I want each case to own the resolver as well. I will write a resolv.conf containing `nameserver 127.0.0.1` and `options timeout:30 attempts:2` and bind it over /etc/resolv.conf. A silent server on 127.0.0.1 then costs the resolver about a minute. Any case that returns far sooner proves the library's own limit and not the resolver's. RES_OPTIONS and LOCALDOMAIN can override those options and the search list, so I drop them with `env -u` before re-executing. A bind mount needs an existing target, so the case skips when /etc/resolv.conf is absent.

For the unshare I try `unshare -nm` first and fall back to `-rnm`. Where the test already runs as root but unprivileged user namespaces are disabled, `-nm` works and `-rnm` would not. Either way the process is root inside the namespace, which is what lets a case bind port 53 as well as 80 and 443.

The first new case, NameServerAnsweringInTimeOrAfterTheConnectTime, runs twice against a name only the local name server knows. When the server answers, the exchange must succeed with the stored response. When it holds its answer, `exchange` with `shortLimits()` must return `TQ_RTN_HOST_LOOKUP` no earlier than 0.7 s and no later than 0.7 + 2 s. In both runs at least one query must reach the server. After the held run I release the answer and check that the thread count falls back to what it was before the exchange. A lookup that outlives its caller has to end by itself once its answer comes.

The second case loads the library with `dlopen(TQ_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)` and calls `tqxCryptSendOCSPRequest` from three threads at once against a silent server. Each call must return `TQ_RTN_HOST_LOOKUP` with a null response, taking between 10 and 13 s, and the server must see at least three queries. With the lookups still held, I `dlclose` the library and run an ordinary exchange to a hosts-file name, which must still succeed in under 5 s. Only then do I release the held answers and wait for the threads to drop back. The lookups return into code of the library they were started from, so the library probably has to keep itself mapped while they are out. That is the library's job. The test pins down that nothing crashes and that the threads end.

Supporting pieces are needed too. `threadCount` reads /proc/self/task, and `threadsEndDownTo` polls it for up to 10 s. The file needs dirent.h, dlfcn.h and <thread>. The cases also rely on a `NameServer` helper on 127.0.0.1 port 53 that counts queries and can hold answers until `release()`. I still need to check that it exists or write it, and that the build defines `TQ_LIBRARY_PATH` for this test.